File names with a comma break the generated HTML wherever a file's URL goes into a srcset list. A comma there can be read as the boundary between two candidates, so the browser asks for the wrong file. Every file name, whatever its characters, should lead to its own file in srcset too.

The function that turns a file name into a relative URL reference percent-encodes controls, space, " # % : < > ? [ \ ] ^ ` { | } and DEL. Characters beyond ASCII are left alone for valid UTF-8 names and encoded byte by byte otherwise. The comma passes through unchanged because a URL path may legally hold it. In a srcset attribute, though, commas separate candidates, so "a,b.jpg" can be misread. Spaces are already encoded, so the blank half of the problem is covered. The comma is what is missing.

I could add a separate escape only where srcset is built. Instead I add the comma to the single shared set. That keeps one function for every context, and "%2C" still resolves to the same file in href and src. The comment should also say why the comma and blanks are encoded, next to the existing note on ":". I need to look at every call site that builds srcset to check that each one goes through this function.

Tests should pin down "a,b.jpg" becoming "a%2Cb.jpg", a name ending in a comma, a name made only of commas, a non-UTF-8 name that also holds a comma, and a srcset built from such names with exactly the expected candidates.